When a selection in the rich editor spans several blocks, nothing is drawn to show that the end of each fully crossed block is included. An empty block inside the selection gets no highlight at all, so it looks as if it was skipped. The selection should visibly take in each crossed block's end, empty blocks included, so the user can see exactly what a copy, cut or delete will affect.

Today `DocumentLayout::selection_rects` walks the selected blocks and, for each one, pushes the text layout's own selection rects for the covered range, translated into the block's box. For an empty block that range holds no glyphs, so it probably produces no rect. Any block the selection runs past leaves nothing drawn after its last character. The block break is part of what gets copied or deleted, but the user never sees it as selected. I'll add a narrow mark after the last line of every block before the selection's last block, that is, whenever `block < to.block`. It starts at the caret rect for the block's text length and is one third of that caret's height wide. Deriving it from the caret rect keeps it on the right line and at the right height for empty blocks, wrapped lines and any font size. A fixed width would not scale.

The test should use a selection with an empty block in the middle, "p a^bc / p / p de|f". It should check the fill order and colour: the "bc" rect, then the first block's mark, then the empty block's mark at the left edge, then "de". The last block gets no mark.